The include blocks at the top of the test files have drifted out of alphabetical order. Headers like support/TestApplication.h and platform/surface/SurfaceTestSupport.h sit at the end of the block instead of in sorted position. This makes includes harder to scan and causes noisy reorderings whenever a formatter runs. The test sources should have consistently sorted project includes.

In this test file the project includes are mostly in alphabetical path order. The exceptions are platform/surface/SurfaceTestSupport.h and support/TestApplication.h, which were tacked on after the toolkit/widget headers, probably because they were appended when the test support code was introduced. A formatter with include sorting turned on would move them, so a human edit that doesn't would keep fighting it. The fix is to move each of these two headers to its sorted slot: SurfaceTestSupport right after SurfaceHolder, and TestApplication right after TempDir. The gtest include stays in its own block after the project block.

I prefer placing them in sorted order over adding a separate "test support" group. The other test files already use one flat block, and the same TestApplication move is being made across them. Sibling headers such as SpriteTestSupport already sit in sorted position, and one rule is easier to keep consistent. Moving an include here doesn't change behaviour, assuming these headers have no order dependencies. That is worth a quick look, and a clean build of the test target would confirm it. No new test is needed.